The audio thread now sends the clip tracks' notes, stops and part resets through the same note calls as the hosts. Those calls wait for the allocation turn. While a host floods notes from a routing thread, the audio thread can block mid-period, which it must never do.

A voice's event ring is also small, and it silently drops events when full, releases included, so notes can hang. The period's notes should never wait and never be lost. A release should never be dropped. When a start is lost, the loss should at least be counted.

Today every note call builds a Turn. Its constructor calls turn_.Take(), which blocks, and then TakeRequests(). The header comment promises that the audio thread never waits for the turn, but that holds only for the swap step and the display's copy, which use TryTakeForPeriod. NoteOn, NoteOff, ResetPart and aftertouch called from the audio process's event turn go through Turn like any routing thread's call. So a host sending notes back to back can hold the audio thread at Take for as long as its own turn lasts. Take probably sits on a priority-inheriting mutex, so a test can count those waits.

Making the audio thread merely try the turn and give up when it is taken would lose clip notes, and a lost release leaves a voice sounding. Spinning is still waiting. Instead I want the audio thread, and only it (the tMixes flag tells them apart), to try the turn. When the turn is taken, it writes a small record of the call into a fixed queue that the next turn's holder carries out, whoever that is. The audio thread is the sole writer and the turn holder the sole reader, so a head/tail pair of atomics is enough. I need TryTake public on AllocTurn for this. Turn gives way to an EnterTurn/ExitTurn pair, because entry can now fail. The record holds kind, part, note and a float, which covers on, off, reset and poly aftertouch. RunInTurn dispatches it to the in-turn versions, and NoteOn's body moves into NoteOnInTurn. A queued note-on must be refused by a part's swap exactly as a direct call would be.

Edge cases: the queue has 256 entries. Past that, a call is dropped and counted under a new drop kind, so it is at least visible. Order matters too. The queue has to be drained at turn entry, next to where requests are taken, so that a later direct call from the audio thread never overtakes its own queued notes. I still need to check that the drain is wired into every turn entry, the swap step's included.

The voice ring is the second gap. PostEvent drops silently when full, and the capacity is 20. I'll raise it to 32 and give each poster a room. The audio thread may use the whole ring, while routing threads leave kPeriodRoom cells free so the period's own starts always fit. A routing thread that finds its room full sleeps and retries, up to 200 tries of 100 microseconds. That is bounded in case the engine has stopped. Five events leave the ring per block, so room usually comes within a period or two. A start that still fails is counted.

Releases and stops must never be dropped. VoiceSlot keeps one late release beside the ring, at the position it would have taken, and carries it out once everything before it has been taken. One is enough, because later events end or replace that note. PostEvent then returns true for a release even on a full ring, and ReleaseIfPart gains the room argument so the engine can pass PostRoom().

The test should run an audio thread that calls Period and then sends notes, offs and periodic ResetPart on part 1, while another thread floods part 0. The audio thread reports priority-inheriting mutex waits, and the test expects none. It also expects no new period-note drops, every slot finished after some quiet periods, and both parts silent. That pins down never waiting, nothing lost, and every note ended.